Every benchmark of the amp chain (the diode clipper and preamp, the power amp, the whole processor) defines its own sample rate, block size, four-second guitar signal, block-feeding loop and real-time counters. The copies have drifted apart. Some rebuild the signal on every run. Some guard the processed block differently from the others, and not all of them report "sec_per_sample". I want one shared way to feed the guitar blocks and report x_real_time, so the figures from different benchmarks are measured identically and can be compared. Nothing reported should change in meaning.

In the clipper and preamp benchmark file, `guitar()` holds a static four-second stereo signal at 44.1 kHz. `SolverInputs` reads channel 0 of that signal to build the first- and second-stage solver inputs. `runBlocks` clamps the channel count to 1–2, copies consecutive 512-sample blocks and wraps round. It calls the process function, keeps only the read pointer alive with `DoNotOptimize`, and finally calls `realTimeCounters`. That function sets items to frames times channels, sets "x_real_time" to frames over the sample rate as a rate, and sets "sec_per_sample" as the inverted rate of items. The power-amp and processor benchmarks carry near-copies of the same loop. The processor one uses `getWritePointer` plus `ClobberMemory` and has no "sec_per_sample", so the same loop is not guarded the same way everywhere.

I plan to pull the constants, the static signal, the block loop and the counters into one header in a small namespace. The loop will return the frame count rather than report, because callers differ in what an item is. Here the preamp counts per channel. The power amp and processor count per frame. So the reporting function will take an items-per-frame argument, and this file passes `channels` to keep its items and "sec_per_sample" as they are. I could have handed the whole processor-style feeder class around, but a function that runs the state loop keeps the call sites one line long and leaves nothing for each file to get wrong.

The shared loop will use `getWritePointer` and `ClobberMemory`, the stronger of the two guards. That makes the preamp's stores visible to the optimiser in a way the old read-pointer guard probably did not guarantee. Timings may shift slightly, which is the point of unifying them. `PreAmp_ProcessSilence` keeps its own loop because it feeds silence, not the guitar. It only switches to the shared reporter with one item per frame, as it did before. The clamp in this file's `runBlocks` becomes redundant with the shared one, but it is harmless. `sampleRate` and `blockSize` come in through using-declarations, so the rest of the file still compiles unchanged.

There is no unit test for benchmarks, so the thing to check is the console output. x_real_time for the preamp and baseline should be in the same range as before. Items and sec_per_sample should still scale with the channel argument. The solver inputs should be the same length as the signal.